Two benchmark programs each carry their own copy of the code that launches a private Xvfb and reads back the display number it picks, and the copies have drifted apart. The one in the startup benchmark does not check for a failed fork, so it can record a negative process id. When Xvfb gives no usable display number, it also returns without stopping the server it forked. Both programs should start Xvfb the same way and never leave a half-started server behind, so that a failed start leaves nothing running and nothing to clean up.

Today `BenchDisplay::StartXvfb` forks a child that moves into its own process group and sends its output to /dev/null. The child then execs Xvfb with `-displayfd` on a pipe, at 1280x1024x24 and with `-nolisten tcp`. The parent reads the pipe up to a newline and accepts the result only when it is a non-empty string of digits. On a bad answer the class calls `End()`. The other program's free `StartXvfb` does the same launch, but it assigns `g_xvfb` without ever checking the fork result, so a failed fork stores -1. When the number is bad, it returns empty and leaves the child to whatever runs at exit.

The cause is plain duplication. I want a single inline function in this header that both programs call. It takes the pid by reference so each caller keeps its own bookkeeping: the class passes `xvfb_` directly, and `main` in the other program passes a local and then copies it into `g_xvfb`. I keep the function free rather than a static member of `BenchDisplay` because the other program does not use that class at all. That program only needs a display name and a pid for its signal-driven teardown.

The edge cases are the point of the exercise. The pid starts out as 0 and is only set after a successful fork, so a failed fork leaves 0 and not -1. On a bad or missing number, the function sends SIGTERM to the child's process group, reaps it with `waitpid`, and resets the pid to 0. A caller then never holds the pid of a server that has already been collected. The class no longer calls `End()` on this path. I still need to check that `End()` does nothing else the failure path depends on, such as resetting state other than `xvfb_`.

In the other program, the local `StartXvfb` goes away and the header is included; the Xlib includes after it stay as they are. A test should pin down three things. If Xvfb is absent from PATH, both callers get an empty name and a pid of 0. On success they get ":" followed by digits, and the pid they hold is a live process. On failure, no Xvfb process survives the call.